When the port doctor lists ports or reports why a port would not open, every network-address port is asked in turn. A dead server holds the listing for its whole connect wait, and several dead servers stack up. Checking many ports should cost about as much as checking one, whether the user names the ports or asks for all of them.

In ProbeNumbers, the POSIX side of the port probe, each port whose path is a network address is handed straight to ProbeNetwork inside the loop. So every server's connect wait is paid one after another before the process table is scanned. Callers that name ports, such as the CLI list and the listed-ports helper, also call the single-port Probe once per number. That repeats the whole ProbeNumbers pass for each port and runs the process scan again each time. My plan is to keep the loop for devices, collect pointers to the network PortFacts instead, and hand them all to ProbeNetworks once the loop ends. That call asks every server at the same time.

I also want a vector overload of Probe that forwards to ProbeNumbers, so named ports get the same single pass that ProbeAll gets. The Windows side and the header change in the same way. The pointers stay valid because the `all` vector is never resized while the loop runs, and that needs to keep holding. Tests should check that results come back in the order asked, that a single Probe still equals the front of the batch, and that a mix of device and network ports fills in both kinds of facts.